When decoding keeps only the boundary cells' bits, each bit plane is held per line as the list of indexes where its value flips. Those indexes sit in 16-bit slots, or 32-bit slots once a line runs past 65536 samples, so holding all eight planes for a full camera frame still costs more memory than it should. Stripe edges lie only a few dozen samples apart. The planes should be stored much more compactly, with no width limit on line length. Decoded cell values must stay exactly the same, and the cell loop should not get noticeably slower.

Today `PlaneFlips` holds each line's flip indexes either as `uint16_t` or, when `Create` sees a length above 65536, as `int32_t` in a separate vector. The `wide` flag picks which one, and every reader has to branch on it. The cell loop in `DecodeSpaceCode` keeps a `passed` counter per plane and advances it while the stored index is at or below the cell's index. The parity of that counter is the bit. This is correct, but each flip costs two or four bytes even though consecutive flips are close together.

I'll store each flip as its rise from the previous one, seven bits to a byte with the low bits first and the high bit marking that more bytes follow. A rise under 128 then takes one byte, which should be the common case given the stripe spacing. Line length no longer matters, so the narrow/wide split goes away and `Create` only needs the line count. The call site in the cells-only branch drops the length argument, although the fold lambda still captures `length` for its own use. After encoding a line I'll call `shrink_to_fit` so the vector's spare room doesn't eat the savings.

Reading can no longer index into the flips directly. Since cells come in rising order along a line, a small forward-only reader is enough. It holds a byte position, the running flip value and the count passed so far. `BitAt(index)` decodes and counts flips while the next one is at or below `index`, then returns the count's low bit, the same test the old `count` lambda made. When the bytes run out, the next flip becomes `int64_t` max so the loop stops. An empty line therefore reads as all zeros from the start. I could have decoded each line back into a temporary `int32_t` vector per plane and kept the old loop. But the walker gives the same result without that allocation and copy for every line and plane.

The edge cases all need to behave. Two flips at the same index encode as a zero rise and both get counted, just as before. Rises of 128 or more span several bytes. The running value is `int64_t`, so long lines cannot overflow it. Store assumes flips arrive in rising order, which the row-flip finder should guarantee. I should double-check that, because a negative rise would encode as a large unsigned value and produce nonsense.

Separately, `SearchColumns` turns columns into contiguous lines in blocks of `kBlock`. I'll drop that from 32 to 8. That probably shrinks each run's turned scratch, and with it the memory held at once per thread, while still keeping walks along a line contiguous. I should check that nothing else depends on the block width, such as how runs are dealt out or how bits are written back.

A test should build random bit lines, including lines longer than 65536 samples. It should include rises right at 127/128 and 16383/16384, empty lines, flips at index 0, and lines that end with a flip. Each line goes through `Store`, and the walker's bits must match the reference at every index in rising order, including indexes before the first flip, exactly on a flip and past the last one. A full decode with cells only should produce the same cell values as before the change.